The product editor concurrency test opens, uses and closes the editor while another thread plays blocks and automates parameters. It never exercises MIDI learn. In a real host the audio thread can be learning controllers at the very moment the user opens the window. Opening the editor reads the learned controllers, so a data race or crash in that path goes untested today. The test should also drive MIDI learn during the open/close loop, with controller messages reaching the audio thread. It should then confirm that learning actually happened while the editor was being opened.

Today the host thread in this test only sets parameters such as 1 and 4 from a counter and plays blocks with a MIDI buffer. The main thread creates an AudioEditor twenty times, works with it and destroys it. Nothing puts the processor into learn mode, and no controller messages flow. So the part of opening that reads the learned controllers never overlaps with the audio thread writing a mapping. That overlap is what I want to cover. The editor building its view of learned controllers while the audio thread assigns a CC to a parameter is a plausible race, and this stress test is the natural place to exercise it.

On the audio side, each iteration clears the MIDI buffer and adds one controller event on channel 1. Its controller number cycles through 20 plus n modulo 8, with value 64. Clearing first keeps the buffer from growing without bound. Before each editor is created, the main thread posts a MidiLearnEvent with MidiLearnId::learnControl through processor.dispatcher, synchronously. It targets parameter open modulo 17, so successive openings arm different parameters, and the next CC the audio thread sees gets learned while the editor is coming up. I drive learning through the dispatcher rather than writing the map directly because that is the path the UI uses, and any locking or handoff in it gets tested too. I still need to check that those constructor arguments, with a null source and -1 placeholders, mean "learn this parameter" the way I assume.

After the loop, and before stopping the host thread, I post ActionId::midiLearnOff so learn mode does not stay armed into teardown. I then join the host thread and keep the existing check that blocks ran. The new assertion fills an array of MidiLearnMap::numControllers mappings from getMidiLearnMap().mappingsByParameter and expects more than zero. That shows the audio thread really learned during the run, so the stress test is not passing vacuously. It also needs the ActionEvent, EventIds and MidiLearnEvent headers.